The randomized test that runs the script machine and a reference model side by side only uses natives that read their arguments, fail, or grow the arena. No native changes the machine underneath the call. Real natives can push onto the script stack or move the program counter. So the test never checks what the program counter means during a native call, where the result goes afterwards, or whether the stack stays consistent. I want the random programs to cover such natives, and I want the model to define that behaviour clearly so that the two cannot quietly drift apart.

Today the model handles a native call like this. It checks that the native's address is inside the native range and that the table has an entry there. It builds a NativeArgs and runs the native. Only after that does it set pc to start + 12, load the target word from there and store the result, then step pc past that word. This means that while the native runs, the model's pc still points at the start of the call instruction. A native that reads or moves the program counter would see something different from what the machine gives it, and any move it made would be overwritten. I want the model to state the rule directly. During the call, pc names the word that holds the result's address. Afterwards, the result goes to the address named by the word at wherever pc now is, and execution resumes one word after that. So I set pc before the native runs, capture it afterwards as resume, and load the target from resume.

The test natives come from a free function, TestNatives, which only has the address space. A native that pushes or skips a word needs the registers of whichever engine runs it: the ScriptMachine on one side, the ModelMachine on the other. Each World owns its own natives. So I am moving the table into World as MakeNatives, which captures this. I am also giving World two std::function hooks, push and skipWord. RunRandomPrograms fills them in once the machine and the model exist. The machine side probably goes through Push, ProgramCounter and SetProgramCounter on ScriptMachine. I still need to check that these exist and behave the same way as the model. The model side gets a new Push and a direct pc += 4. Capturing this only works if World is built in place and never moved or copied, and I need to confirm that. The hooks are declared before natives, and space before both, so the initialization order holds.

The model's Push has to match the machine's limits. It refuses when sp is below stackLo or when sp plus 4 would go past stackHi. I do the addition in 64 bits so that a large sp cannot wrap around. When the push fails, the native calls Fail, and the model reports kNativeFailed with the argument-block address, the same as any other failing native. A push that succeeds changes the stack, and later stack-offset operands will see that change, which is exactly the coverage I want.

A native that skips a word is the interesting case. The result now goes to the address in the word after the normal one, and execution continues one word further on. That word might be an instruction, or it might lie past the end of the code. Code sits at the very end of the arena, so running off the end is common. If so, the load faults, and both engines have to agree on how that fault is reported.

The generator needs to reach the new entries. Valid native picks go from Pick(4) to Pick(6), so indices 4 and 5 now come up. The deliberately bad native operand goes from Pick(6) to Pick(8), so it still produces indices beyond the table as well as the null hole at 3.

The test should pin down several things. The result of a native that skips a word lands at the address in the later word. Execution resumes after that word. A push on a full stack fails the call cleanly. Running off the end after a skip faults the same way in both engines. All of this must hold with portable dispatch both on and off.